Pausing and resuming an output stream in quick succession, including a pause made from inside the data callback, can leave the stream in the wrong state. A stream that was resumed can end up held at the server but never started, so it plays nothing, and a device pulled out while the stream is being made again may not be reported. Whatever order pauses and resumes come in, the stream should end up as the last call asked, and it should still report its device as gone. This needs tests that can stop the stream at each step and make calls there.

Today set_paused flips paused_ and queues a one-shot on the loop: on_release when pausing, on_resume when resuming. Each one-shot checks paused_ when it runs. on_release drops the server stream and starts watching sink events through watch_device. on_resume either refills a stream that is still held, or opens a new one and sets reopening_. When that new stream reaches READY, run_from_full_buffer fills it and uncorks it, unless a pause came from the data callback during that fill.

Each one-shot acts on one event, not on where the stream actually is, so some orders break. Take run_from_full_buffer returning early because the fill paused the stream, followed by a resume before on_release runs. on_release sees the stream is not paused and does nothing. on_resume finds a ready stream with reopening_ cleared, fills it and returns. Nothing uncorks it, so the stream stays held, corked and silent while it counts as resumed. Another order is a pause while the stream is still being made. on_release drops it mid-connect, and the server may keep it. Device watching is also patchy. watch_device is switched on and off with a subscribe whose result is never checked, and on_server_event ignores removals whenever stream_ is set, including the window while a new stream is still connecting.

I want one routine, step(), that moves the stream one step at a time toward want_paused_, judging from where it is now. Its place is Held, Opening or Released, and a corked_ flag says whether a held stream has been started. step() runs from a defer event that kick() enables, so it always runs on the loop and outside any callback of the stream it might drop. A second one-shot per call would keep the ordering problem. Calling step() directly from set_paused is not safe either, because set_paused can be called inside the data callback. When paused and Held, step() releases. When paused and Opening, it waits for READY. When resumed and Released, it opens the stream, sets corked_ and waits. When resumed and Held, it fills what is writable and, if the stream is corked, uncorks it. If the fill itself asked for a pause, step() runs again and releases instead. on_stream_state now only marks the stream Held and kicks. on_write fills only a held, uncorked, unpaused stream, so a corked stream is filled once, by whatever starts it. on_start clears corked_ once its cork operation is sent.

For device removal I subscribe to sink events once in connect, before the first server stream exists, and wait for the subscribe to complete. Then no window of pausing or resuming goes unwatched. on_server_event fails the stream on removal of its device whether or not a server stream is held. A held stream may now also see its own stream fail for the same removal, so I still need to check that fail() is harmless when called twice. close() has to free the defer event along with the rest.

To test the interleavings I add a process-wide hook, set_stream_hook, called at Released, Opening, Filled and Started. It sits behind a mutex and a shared_ptr, and an atomic flag keeps the normal path cheap. A test can then call pause and resume at exactly those points. The parameterized tests should check that a stream resumed last keeps calling its data callback and one paused last stops, including when its first callback pauses it again, and that no errors are reported.

In the mix, a short sound that begins and ends within one piece can leave busy false, so idle silence starts counting too early. mix_sink should report whether it played anything or a source ended, and render should count that as busy.